When a printer answers a read during `rpsetup apply` with a reply that is cut short, the tool must not carry on as if the reply were complete. It should stop, report which setting could not be read on which port, write nothing, and exit with failure.

The apply test table already covers a set the printer ignores, which fails with a message about the printer giving back other values. There is no case for a truncated reply to a read. I suspect apply probably accepts a short reply, or compares against garbage, and may go on to write settings from an incomplete picture of the printer. The safer outcome is to treat any short reply as a read failure before any write happens. It should be reported per port and naming the field, as in "port 3: reading failed: ethernet ip", and the exit code should be 1.

To test this, the fake printer needs a fault that truncates replies to 8 bytes, limited to the 02:0D exchange so that other reads stay intact. Whether that fault already exists still needs a look. The new row should pin down three things: the exact message, exit status 1, and that no writes occur (`none`).